The source layout across the project is inconsistent. Trailing comments sit two spaces after members in some structs and one space in others, and long lines wrap at different widths in different files. I want one consistent formatting style applied across the code, with trailing comments and line wrapping done the same way everywhere. That keeps reviews free of whitespace noise.

In this header, PathSettings lists its folder paths (paramDir, paramIniPath, the various *DbDir members) with trailing doc comments set two spaces past the longest declaration. Other files follow similar hand-made habits. Most of the settings structs align their comments the same way, but CommunicationSettings sets them three spaces past its widest member. Some statements run well past a common width, such as the count query in a test, the CRC table expression and test row data, while the qWarning in the directory setup wraps differently again. With no agreed style, every editor or formatter run produces unrelated churn.

I will settle on one formatter configuration and reformat the whole tree in a single pass, rather than fixing files by hand. That way future runs leave nothing to change. Here it only means re-aligning the comments to one space after the widest member. Names, order and the comment text stay exactly as they are. Because the change is whitespace-only, nothing behavioural should differ. The existing tests should still pass untouched, and a second formatter run should report no changes.